Several fit-command test files each carry their own copy of the same helper. Each copy builds an argv for "kinetra-fit", pins the report clock, runs the command and captures the exit code, stdout and stderr. The copies have already drifted apart. I want one shared way to run the command in tests, so behaviour stays consistent and future changes happen in one place.

Right now this test file defines its own `CommandRun` struct and `fit` function. `fit` pushes "kinetra-fit" and the arguments into a char* vector, sets a `CommandEnvironment` clock returning "27/09/2005" / "14:05:09", calls `runFitCommand` and stores out and err. Another test file has the same helper but takes an optional environment. A third adds a `lines()` JSON parser and a `kClock` constant. The golden-output test inlines the whole sequence. The duplication means any change to the pinned clock or the call signature has to be made four times.

I'll move the helper into a shared test header and include it here, then delete the local copy. The shared `fit` has to accept an optional `CommandEnvironment` and still force the pinned clock. `CommandRun` has to keep `lines()` so the JSON tests compile. The pinned clock becomes a named constant that `kClock` can alias. The golden test switches to `fit(args)`, and its lambda parameter is renamed to `param`, probably to avoid clashing with a name the header introduces. Nothing new needs testing; the existing suites, especially the golden outputs, should pass unchanged.